The program's output can currently only be UTF-16, but many terminals and pipelines expect UTF-8. I want a way to get UTF-8 output from the same UTF-16 stream. A leading byte order mark should be dropped, and CR LF row ends should become LF. Unpaired surrogates should become U+FFFD. A U+FEFF that is not the first unit should stay an ordinary character. The result must not depend on how the input bytes are split into blocks, and a write failure must stick like it does for other sinks.

Output goes out as UTF-16LE bytes through the byte sinks. The existing sink tests pin down that the first failure sticks and later writes are dropped. I am adding a UTF-8 transcoding sink that wraps a target sink. It takes either whole UTF-16 units through putUnit or raw little-endian bytes through put, and reports through flush and error() the way the byte sinks do. Wrapping the target is better than teaching every writer to emit UTF-8. The formatter keeps producing UTF-16, and a single layer converts it.

The hard part is state that outlives a block. If a unit arrives one byte at a time, the low byte has to be held until its partner comes. A high surrogate has to be held until the next unit shows whether it is a pair. A CR has to wait to see whether an LF follows. A flush in the middle of any of these must still succeed and must not emit a replacement too early. Only the very first unit may be dropped as a BOM; a later U+FEFF comes out as EF BB BF. A lone high surrogate followed by an ordinary letter becomes U+FFFD and then the letter, and a lone low surrogate also becomes U+FFFD.

The test encodes one mixed sequence two ways. First it feeds it unit by unit with one flush. Then it feeds every byte of its UTF-16LE form as its own block with a flush after each. Both must give the same expected bytes. A second test uses a small MemorySink and a two-byte character that only partly fits. The test expects ENOSPC, only "a\xC3" in the target, and a later 'c' dropped with flush still false.